Programs that follow the filter line by line read each directive line twice. The filter's decision already reads the line to find its keyword, but qondel-check's follower, the editor view's builder and the loops that feed them throw that reading away and call cond_read_keyword on the same line again. That is wasted work on every line, and it invites the two readings to drift apart. The filter should hand its own reading of the line to whoever follows it. qondel itself, which needs no reading, must stay as small and fast as it is.

Today cond_decide reads the line with cond_read_keyword into a local directive, switches on its keyword, and hands its `after` to cond_condition_holds for if and elif. Then it drops that reading and returns only the outcome. Every watcher that needs the keyword or the span of it reads the line again. check_follow::piece calls cond_read_keyword on each piece, and the LSP Builder calls it in both its consumed and written branches. The cause is simply that the decision has nowhere to put what it read.

I want a variant, cond_decide_read, that decides exactly as cond_decide does and also fills a caller's cond_directive. The obvious move is to give cond_decide itself an optional pointer and test it for null. But cond_decide is qondel's hot path, and qondel needs no reading. A runtime check, plus a store on every directive line, adds code to a program that should carry only what it uses. So I move the body into a function template in an anonymous namespace, decide<kRead>. cond_decide calls decide<false> and cond_decide_read calls decide<true>. Each instance is compiled with its branches folded, so cond_decide stays as it was and the reading variant pays only for the stores. Inside, the local reading becomes `k`, and it is copied to `*d` only when kRead is set.

The edge cases come from the early returns. A null line or state returns COND_NO_LINE before anything is read. A line that does not start with the directive character returns COND_TEXT_WRITTEN or its dropped form before cond_read_keyword is called. In both cases the caller would otherwise get an uninitialised directive. So with kRead I fill `*d` first, with keyword COND_KW_TEXT and `word` and `after` at the line, which is what the reader itself reports for such a line. The header comment promises exactly this. The assignment comes before the null check, so `d` must be valid even when the line is null. The callers always pass a local, and the header documents the null-line case.

Other code has to follow. check_follow::piece takes the reading as a new parameter and stops calling the reader. check_follow's header must include cond/reader.h for cond_directive. check_run's watcher and check_run_builds call cond_decide_read and pass the reading along, and so does the one-line path inside check_follow::run. The LSP Builder's operator() gains the parameter and loses its two reader calls. Most important, the filter loop that invokes watchers (decide_watched and filter_runs_watched) has to call cond_decide_read and pass a fourth argument. Its doc comment should stop spelling out a three-argument call. Every watcher lambda must take the new argument, including the ones in the loop test and in the fuzzer.

For tests, DecideTellsWhy should run cond_decide_read on a third copy of the state. It should check that the outcome and the resulting depth, active and chosen match cond_decide. It should also check that keyword, word and after equal what cond_read_keyword gives for the same line and prefix. That check covers the early-return rows as well, which is where a missing initialisation would show.

The fuzzer's watcher should compare the reading it receives against a fresh cond_read_keyword on each piece with config.prefix, and fail if they differ. That pins the two readings together on arbitrary input, including pieces the loop splits.